The test comparing expressions over calls with what the call frames give never uses a function that returns early from inside an `if` and then goes on to declare a local and change a global. Early-return paths can go wrong without any test failing. Cover them in this test.

The test builds a set of helper functions (Twice, Loop, Count and others) and runs each statement for every pair of values from vals. It collects x into r and counts calls through the global `calls`, so whatever evaluates these calls must give the same results and the same side effects as the ordinary frames. None of the helpers returns from inside an `if` before the rest of the body runs. A function that sometimes exits early and sometimes falls through to a `var` declaration and a global update is a likely place for behaviour to differ. It could leak the local, skip or double the side effect, or return the wrong value.

I'm adding a helper, Lead, that returns c * 2 when c > 1. Otherwise it declares d, bumps `calls` and returns d. The values include 0, 2.5, a string and null, so both branches get hit, and the comparison on non-numbers gets exercised too. I'm using it in plain arithmetic, where the early-return and fall-through results are combined. I'm also using it in an `if` condition next to Count and nested as Lead(Lead(a)), so the inner call's result decides which branch the outer call takes. The pairs loop already checks r and calls, so no other part of the test needs to change.